The desk test tool's real-time CPU run (its --cpu option) reports only the editor thread's share of one core and the whole-process difference. That misses much of what an open editor actually costs. It ignores the X server's work and how many frames are drawn per second. It also ignores how many pixels get repainted and where on the editor they fall. The run uses whatever display the user happens to have, and there is no way to measure an editor whose meters are still. I want a fuller, reproducible cost report so repaint waste in the editors can be found and tracked.

Today the desk main does this when --cpu is given: it calls openDisplayForRealtime(), which only reports whether a display could be had. If one is, it prints one long line. That line holds the editor thread's percent of one core, the process CPU seconds without and with the editor, and their difference. Those numbers hide two large costs. The first is the X server, which does the compositing and blitting for every repaint and lives in another process. The second is the repaint volume itself: frames per second and pixels painted. An editor can look cheap on the message thread while it makes the server redraw far more than it should.

I want the real-time run to use an X server of its own, so the measurement does not depend on the user's desktop. The realtime code already builds on TestXServer, and I am giving that class a processId() so the server's CPU time can be read. openDisplayForRealtime() therefore becomes a function that returns an optional RealtimeDisplay. Main keeps it alive across the Desk's lifetime and passes it into measureEditorCpu. The display object also says whether the server accepted a 60 Hz mode (monitorLike). If it refused, JUCE falls back to its 100 Hz repaint rate, which inflates the numbers, so main prints a warning instead of silently reporting skewed figures. When no server can be started, the message now says "no X server" rather than "no display", and the measurement branch keys off the display being present, not just cpuSeconds > 0.

The figures come back as a CpuFigures struct with closed and open runs. Each run carries messageThread, xServer, and process CPU seconds, plus rectangle counts and pixels broken down by part. The struct also has derived rates: framesPerSecond, megapixelsPerSecond, editorMsPerSecond and editorMsPerSecondAt60Frames. Printing all that is too much for one statement, so I am moving it into a printCpuFigures helper with a small fixed() formatter for decimal places. CPU values become milliseconds per second of run time. A negative value means it could not be read, for example when the server's CPU time is unreadable, and prints as "?" rather than a misleading number. The per-part breakdown lists only parts painting at least 5000 pixels a second, so the line stays readable. The label names the editor as Channel or Bus, using the same test main already uses to pick which processor to measure.

I also want a --silent option. With live test audio the meters move constantly, so the repaints they cause swamp anything else. Feeding every Channel silence isolates the cost of an editor that is merely open. The Desk gains a public silent flag, which must be set before the audio runs. Main sets it right after constructing the desk and before any solo or editor setup. The usage string and header comment document it. The parser accepts any nonzero integer as on, matching how the other numeric options are read.

Edge cases remain. A zero seconds value would divide by zero, but measurement only happens with cpuSeconds > 0. On non-Linux builds measureEditorCpu still returns nothing, and the "not measured" path stays.

For testing, this is a developer tool, so a manual run should confirm a few things. --cpu with --silent 1 should show a lower frame and pixel rate than the live run. The X server figures should be non-negative, or "?". The 60 Hz warning should appear only when the mode is refused. The snapshot path without --cpu should behave as before.